Today mevroc and sudel can only be run interactively: each asks "length of pi =? " on standard input and takes no command-line arguments at all. That makes them awkward to script or batch, and there is no built-in help. I want both programs to accept the number of digits, and options, on the command line, with a --help that names the program and says what its AGM iterates on. Running with no arguments must keep asking exactly as before. A bad command line should be refused without computing anything, using the same "refused" exit status as a refused length.

Right now console_main takes only the pi_driver. It prints the prompt, reads the length with read_length, turns the answer into a power of two between smallest_length and largest_length, and runs the driver once. It prints the start and phase lines and finishes with a report that maps pi_status to exit_completed, exit_failed or exit_not_verified, or exit_refused for a refused length. It never sees argc or argv, so there is nothing for it to parse.

I am changing the entry to console_main(argc, argv, program). A --help text has to name the program and describe its variant, for example "on a and b". Rather than add loose parameters, I bundle the name, the variant and the driver in a small console_program struct. That keeps the two mains trivial and keeps program-specific text out of the shared code. exit_refused now covers a refused command line as well as a refused length, and its comment needs to say so. Parsing, usage and progress output probably belong in their own console files. The prompt path should move into a helper that still prints its refusals on standard output after the prompt, and so should the rounding up to a power of two.

Both mains must be updated to pass argc, argv and their console_program. Edge cases are a missing length, a length above largest_length, and a small length that is rounded up to smallest_length. Tests should pin these down. With no arguments, the prompt and transcript must stay unchanged. A digits argument must round exactly as a typed length does. An unknown option must exit with exit_refused after one line and leave pi.txt alone. Finally, --help must show the program's name and variant.